A steady read can go wrong when the source's loop end or frame count lies far past anywhere the read will ever get. Sample banks can give frame numbers larger than a 32.32 fixed-point position can hold. Multiplying such a place by the fixed-point unit then overflows, and the read's wrap or end point becomes garbage. Layout should work for any source. A loop or end that the read never reaches should simply never trigger, and the output should match the frame-by-frame read.

Today LayOutSteadyRead turns source.loop_end, and for a looping source also loop_end + shift + back, into fixed point by multiplying by kOne. For a source that does not loop it does the same to frames + read.left. It does this without checking whether the read ever gets that far. kSteadyFractionBits is 32, so any of these places beyond about 2^31 frames overflows int64. When the loop is unreachable, the code also adds shift to the last frame, which makes the copy longer than it needs to be.

I will compute reach, the last frame a window is centred on (start plus output_frames times step), before looking at loops. A wrap or end only matters if it lies at or below reach + 1. In that case the multiplication is bounded by the read's own length and cannot overflow. Otherwise I set the fixed-point place to the largest int64, so the position never meets it. I prefer this to clamping or widening the arithmetic. A sentinel needs no new branch in the read loop, because comparing against it is simply always false. With an unreachable loop, last stays at reach with no shift. The other wrap fields stay at their defaults, since they are never used. The header comment on end and the wraps needs to say that the largest int64 means "never reached".

A test should compare a steady read with ReadFrames frame by frame. It should cover loops shorter and longer than half a window, a loop placed beyond the read's reach, and a source that does not loop, at steps below and above 1. It should also check that read_out is set only for the source that does not loop.